Sorting a journal is slower than it needs to be in two places. First, comparing sort keys costs too much: almost every comparison is decided by the first 16 bytes of the key (document number, control flag, entry number), yet each one runs a general byte comparison over the whole key. Second, rewriting the temporary output file of a sort can force an unwanted flush to disk on close on some file systems, such as ext4. Both costs should go, with the sort order unchanged.

Today Key::operator< is a single memcmp over all kJournalKeySize bytes. The keys are big-endian, so the byte order is the sort order. The leading 16 bytes hold the document number, the control flag and the entry number, and those settle nearly every comparison. I plan to load those bytes as two 64-bit words, byte-swap each with __builtin_bswap64 so that unsigned word order matches byte order, and fall back to memcmp only for the tail from byte 16 on. Reading through memcpy avoids alignment and aliasing trouble. This keeps the ordering exactly lexicographic, so no caller sees a difference. The swap assumes a little-endian host, which is probably the only target; that is worth checking. A test should sort keys that differ only in byte 0, only in bytes 8–15, and only after byte 16, and check that the result matches a plain memcmp order, including equal keys.

The part file (sorted_path plus "~") is opened with kCreateAlways, which truncates an existing file and writes it again. On ext4 a file truncated and rewritten gets flushed to disk when it is closed, and a one-run work file does not need that. So if the file exists I delete it with RemoveFile and open with kCreateNew. If the delete fails, the open fails and the existing "Nie mogę założyć" warning with SortResult::kFailed covers it. A test should run the sort twice in a row to confirm that a leftover part file does not block the second run.